The turning-arc spinner that shows a store write in progress exists only inside the store-write widgets source file. It is used in the per-territory updating rows and in the blocking "updating prices" overlay, and nothing else can reach it. The pricing editor is getting a price history section with a per-push detail sheet. That sheet needs the same spinner while its data loads or a rollback runs. The spinner should be usable outside that one file, so every waiting state in the editor looks and animates the same. How it looks today must not change.

Right now the spinner is a small QWidget subclass named Spinner, defined in the anonymous namespace of the store-write widgets source. It fixes its size to a square, starts a 50 ms QTimer that advances angle_ by 30 degrees mod 360, and paints a 270-degree arc. The arc uses the theme's primary colour with a round-capped pen of width max(2, width/9), inset by the pen width. Two callers use it. updatingRow creates one at kMarkSize for the active phase, and BlockingUpdatingOverlay centres one at kSpinnerSize in its card column. Because it sits in the anonymous namespace, no other translation unit can build one.

The new audit entry details sheet in the price history section wants a spinner as well. It keeps a spinner_ pointer typed as a plain QWidget and includes editor_store_write_widgets.h. I could copy the class into the new file, but then two spinners would drift apart in speed, colour or stroke. A shared design-system widget might be the better home in the long run. For now the narrowest step is to move the class out of the anonymous namespace and declare it in the existing header, which the sheet already includes. I'm renaming it EditorSpinner. That avoids a generic Spinner name at ferrolin namespace scope and says where it belongs. The header comment should widen to cover loading as well as writing.

The declaration goes into the header with an explicit constructor taking the size and an optional parent, a protected paintEvent override, and the private angle_. The definitions move below the closing of the anonymous namespace so they have external linkage. The body must not change at all: same interval, step, arc span, pen formula and colour source. The two existing call sites switch to the new name. The class has no Q_OBJECT and needs none, since it declares no signals or slots and uses only a lambda connection. The unnamed paintEvent parameter in the definition is fine against the named one in the declaration.

There are a few edge cases to check. The pen width grows with size, so very small sizes clamp at 2. Each instance owns its timer as a child, so destroying the spinner stops the animation. The header now needs QWidget visible. It probably already includes it, since it declares other widgets, but that deserves a look. Also QPaintEvent only needs a forward declaration or the existing QtGui includes.

Tests should pin down a few things. The overlay and the active updating row still contain exactly one EditorSpinner at their respective sizes. A freshly built spinner reports the fixed size it was given. After the timer fires, the widget repaints without error. The detail sheet's spinner() can then be checked with dynamic_cast against EditorSpinner once that sheet's tests exist.